The test support helper that turns a capture error into text such as "kind 8, code 0x80070057" has a vague, generic name, so readers of the readback and device checks cannot tell what a failure message will contain. Give it a name that says it produces a short summary of the error, and keep the text it produces the same.

Today the support header declares describe(const CaptureError&). It builds "kind " plus the numeric kind and, for a Windows error, ", code " plus the hex HRESULT. The readback checks call it whenever something fails: read_region, check_staging_cache and check_device_and_readback when a copy, staging creation or device creation fails, and read_latest in the other test file when either step fails. "describe" says nothing about the form of the output. It may also clash with wording like "the system describes it" in the monitor checks, or with any later helper for MonitorError or WindowError. I could add overloads under the same name, but a plainly named function makes it clear what the strings are.

I will rename the declaration, the definition and every call site together and leave the body alone, so the failure texts stay exactly as they are. The compiler should catch any caller I miss, and I will search the tests for other uses of the old name. Nothing new needs testing beyond the existing checks still building and running, with their failure details unchanged.